When the executable sits under a folder whose GBK-encoded name contains a character whose second byte is 0x5C (the backslash byte), such as 淺, the reported executable directory and name come out wrong. The cut should fall on a real path separator, not inside a multibyte character.

Right now exe_path_part takes the platform executable path and cuts it with find_last_of("\\/"). That scans raw bytes. In GBK a double-byte character's trail byte can be 0x5C, so a folder like 淺 or a file like 嘰 looks to it like it holds a backslash. exe_dir and exe_name then split in the middle of a character. I want a forward walk that steps two bytes whenever is_lead_byte says a lead byte starts at that position, and one byte otherwise. It records a separator only when one sits at a character boundary. Scanning backwards can't work, because a trail byte can't be told apart from a single-byte character without knowing where the characters begin.

I'll put this in its own last_path_separator(string_view) that returns npos when there is no separator, and declare it in the header so it can be tested without the real executable path. is_lead_byte comes from runtime/text_ops.h. A lead byte at the very end just moves the index past the size, and the loop stops there. The test should pin a path with 淺 in the directory, one with 嘰 in the last part, a plain forward-slash path, and a bare name that gives npos.